The search now gets candidate points from the trained move predictor, but nothing tells it how to weigh them. The rule table knows urgent moves and the catalogue's rules only, so a predicted point has no place in the ordering. It should rank just below urgent moves and above everything from the catalogue. Among several predicted points, the more probable one should win.

The added rule table holds two rows at UrgentLevel 5. TRuleDringend prefers a TGoalDringend over any goal that is neither urgent nor an occupy goal, via First. TRuleDringendDringend orders two urgent goals by their Value. A TGoalVorhersage carries a Point and a Value in millionths, but no rule names it, so apart from losing to urgent goals under TRuleDringend it would be weighed only by whatever the catalogue happens to say. I want the same pair of rows for predicted goals at a new level, PredictedLevel = 4. That puts them under urgent moves and above the catalogue's levels, where the table's rows go 0 at the catalogue's end.

The new "predicted beats other" row must exclude urgent goals and other predicted goals as well as Besetzen goals. Otherwise it would clash with the urgent rule, and First would face a goal of the same kind. So I add IsNeitherUrgentPredictedNorBesetzen on top of the existing predicate. Between two predicted goals, ByAttribute on Value favours the higher probability. Reusing the table's row shape beats writing a custom rule class. The GTP test for obrin_rules must now expect 93 rules, listing TRuleVorhersageVorhersage 4 and TRuleVorhersage 4 first, ahead of the two urgent rules.